When a screen-reader user presses the back-15-seconds or forward-30-seconds control in the listening bar, nothing tells them where playback landed. A jump should report the new position so it can be spoken. Nothing should be said when the episode cannot seek.

Today `ListeningControl::back()` and `forward()` return void and call `jump()`. It asks the engine whether it is seekable. If it is, it sets the position to whatever `ListeningSession::jump` computes from the current position, the delta and the duration. The clamped target is computed and then thrown away. The bar has no way to learn where playback went except by asking the engine afterwards, and it cannot tell a jump that did nothing from one that happened.

I'll have `jump`, `back` and `forward` return `std::optional<std::int64_t>`. That is the position passed to `setPosition`, or `nullopt` when the engine is not seekable. Returning the value `jump` already computed avoids reading `engine.position()` back, which might not have updated yet. The header declarations change to match. The listening bar then announces the clamped position, prefixed with what was pressed, and stays silent on `nullopt`. A test should check that a non-seekable engine gives `nullopt` with no `setPosition` call. It should also check that a jump past either end returns the clamped value that was actually set.